The delete confirmation in the record editor only says "Delete 1 employee record!", so it never tells the user which record is about to go. After several deletes in a row, each question looks the same and a wrong record is easy to remove by mistake. The question should name the record, for example "SMITH, PETER" below the warning. The editor's window title should also say which employer is open, not just "XW73D 3.4", so the user can tell at a glance which employer's records they are editing.

Right now deleteRecord asks confirm with the fixed text "Delete 1 employee record!". The question never shows which record it covers. I want the surname and first name of the current record placed under the warning, after a blank line, as "SURNAME, FIRSTNAME". I'll take them from the record's fields, not from the navigator caption. That caption says "New Record" in some states and is not the record's own data. Taking the fields also keeps the letter case the record really holds. In the command tests the fixture names come out as "AU, Ming", and in these frame tests as "SMITH, PETER".

The window title changes too. setEmployer now builds the title from the program name and version together with the open employer. With the fixture data, the frame test expects "XW73D 3.4 - 2001". I need to confirm exactly which part of the employer that suffix comes from, probably something in the fixture's employer data, before I pin the string.

The tests have to change with this. openingAndBrowsingMarkNothing must expect the longer title. nameSearchListsShowsAndForgetsRecords deletes three records in turn. A plain count of three identical texts no longer says anything, so I'll list each expected question in order: SMITH, PETER, then WONG, ANNA, then SMITH, JOHN. That proves each question names the record that was current at that moment. nameListFollowsEachSave deletes either the first or the last entry depending on position, so its expected text picks "AU, MING" or "ZHANG, WEI". The Update path must still show no question at all. deleteMovesToAnotherRecord in the command tests needs the same kind of update for each of its positions.